When two books are compared, each change is printed as one long line: the station, the before and after values, then the elevation/offset and slope notes. On a page narrower than that, the line runs past the right edge and gets clipped or wrapped badly. Each change should fit the page width: stay whole when it fits, otherwise carry on below on indented lines. Width must be measured in character cells, not bytes, so accented station names line up.

A change today is rendered as a single string: the station with its before and after values ("Éd    10.00 @ -1.0  ->  10.25 @ -1.0"), then the elevation and offset part, then the slope part, joined by three spaces. Nothing looks at the page width, so a narrow page gets a line that overruns it. The output needs to know the columns available and lay out the change within them.

I want the change turned into its parts and then fitted, not wrapped character by character, so breaks fall between the natural pieces. The rule: if the whole line fits, meaning its width is no more than the columns, keep it whole. Otherwise break at the first place left while the rest is still too wide, and indent the continuation so it reads as one change. A part that is wider than a line even on its own is cut at the edge and continued on the next indented line. I am keeping the fitting of parts as a separate step from building them so it can be checked alone on plain strings. Widths count cells, so "É" is one column though it is two bytes, and a cut must never split a multibyte character.

The test should pin the boundary exactly. The sample change is 84 cells wide, so at 84 it stays on one line and at 83 the slope part still fits after the elevation part on the second line. At 40 each part gets its own line, and at 20 parts are cut mid-word at the edge, with every continuation indented. A separate small case checks the fitting step with a part that must be cut.